Today a table's texts are decoded purely by the ".cpg" file beside it, or read as Windows-1251 when there is none. That is often wrong. A table without a ".cpg", whose header names no code page, can hold UTF-8 texts that come out as mojibake. A stale ".cpg" naming UTF-8 can sit beside Windows-1251 texts. A ".cpg" naming Windows-1251 can sit beside UTF-8 texts. The code page should follow what the texts themselves show in these cases, and the layer check should report when it overrides the ".cpg". It should also report how many rows of a UTF-8 table are not UTF-8, and which row is first.

Right now `tableCodePage` looks for the ".cpg" beside the table in any letter case and reads at most 256 bytes of it through `codePageOfName`. It records the file only when a name came out. If there is no ".cpg", or it cannot be opened, it returns a default `CodePage`, which the header comment calls Windows-1251. The table's own bytes are never consulted, so a missing or lying ".cpg" decides everything. That garbles the owners' names in tables written by tools that emit UTF-8 without saying so.

I want to keep the ".cpg" as the first word and then let a survey of the records confirm or overturn it. The survey opens the table and parses its header, returning nothing if the file is not a table. It takes only the 'C' fields and reads records in chunks of about a megabyte, up to a 64 MB budget, so a huge table costs a bounded read. For every field with a byte above ASCII it calls a new `dbf::tallyUtf8`. This counts well-formed UTF-8 characters and stray bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. A field counts as UTF-8 when it has more characters than stray bytes. That way one bad byte a writer left behind does not flip a whole text, while Windows-1251 Cyrillic, which is mostly stray bytes, reads as another code page. The tally also trims trailing spaces and NULs, and ignores a letter cut short at the field's end, because fixed-width fields truncate multibyte text.

The decision differs by case. An unknown code page is returned untouched, since that is reported when the layer opens. With no ".cpg", I believe a non-zero code page byte at offset 29. Only when it is 0 do I survey, stopping at the first stray row, and switch to UTF-8 if nothing stray was found and at least one row went beyond ASCII. That last condition keeps pure-ASCII tables on Windows-1251. With a ".cpg" naming UTF-8, I survey fully. If some rows are in another code page and none is UTF-8, the file is stale, so I read Windows-1251 and mark it `contradicted`. Otherwise I record `rowsNotUtf8` and `firstRowNotUtf8` (counted from 1) for the layer check. With a ".cpg" naming a one-byte code page, I switch to UTF-8 and mark it contradicted only if every high-byte row is clean UTF-8.

Every handle that opens a table asks for its code page, so repeating the survey would be wasteful. I memoise by absolute path, keyed on the table's size and modification time, on the ".cpg" path, and on that file's size and time when there is one. The survey itself runs outside the mutex. To keep memory bounded, the map is simply cleared once it grows past 512 entries. That is cruder than LRU but enough here.

Elsewhere I need new `CodePage` fields (`contradicted`, `foundUtf8`, `rowsNotUtf8`, `firstRowNotUtf8`). I also need `tallyUtf8`, `Utf8Tally`, a `headerLengthOf` helper and `hasHighBytes`, whose availability in this file still needs a look. The header comment of `tableCodePage` must describe the new rules. `TLayerCheck` gains the fields that report what the texts said, and whoever fills and displays them still needs wiring.

A table-driven test should cover these cases. UTF-8 texts with no ".cpg" and byte 29 at 0 should read as UTF-8, including a letter cut at the field's end. The same texts with a 1251 code page byte should stay 1251. 1251 and ASCII texts with no ".cpg" should stay 1251. A stale UTF-8 ".cpg" over 1251 texts should be contradicted. A mixed UTF-8 table should report two rows not UTF-8, first at row 2. A single stray byte inside otherwise UTF-8 text should count one row and decode with a replacement character. A 1251 ".cpg" over UTF-8 should be contradicted. An 866 ".cpg" over 1251 bytes should be left alone.